Moving references after a row fill does unnecessary work on every attribute it visits. `move_attribute` builds a human-readable location string, such as a cell name or the node's name, for every reference it handles. That string is only needed for the warning logged when a referenced row has been removed, which is rare. On large documents with many references this is wasted string building.

Only build the location text when a warning is actually logged. The logged messages and the rewritten references must stay exactly the same.

At the top of `move_attribute`, `where` is built right away. For a cell it formats `cell_name(spot, m.column)`, and otherwise it copies `node->name`. This happens before we know whether anything was removed. The string is only read in the `mlog` call under `if (removed)`, so in the common case it is built and thrown away. I'll move its construction inside that branch. The branch needs braces now, since it holds two statements.

One detail: `m` is local and goes into `formula_edits` and the other edit paths. I haven't checked that none of them change `m.column`, so I'll copy the column into a const local at entry. The deferred cell name then uses the same column as today and the message can't drift.

The same idea fits `rewrite`. Today every node default-constructs a `Spot inner` and carries a pointer `at` that points either at `spot` or at `inner`. A `std::optional<Spot>` filled only for `table:table` says this more plainly. The recursion then passes `inner ? *inner : spot`. This drops the pointer indirection and the unused Spot on ordinary nodes. `spot.rows` still advances on the outer `spot` after the recursion, as before. A table's contents get a fresh Spot carrying the table name, and everything else shares the parent's Spot.

A test should pin down the removal warning: a formula or other attribute pointing at a row the fill removes. The log should name the right cell (table and column) and show `#REF!` in the value. A second check is that references in nested tables still resolve against the inner table's name and row counting. It should also show that rows after a nested table keep counting correctly in the outer one.